The own file dialog shows folder and file names that are not ASCII wrongly. Names such as German or Cyrillic ones come out garbled in the list and in the folder label. They should read as their real characters, and choosing such a file should still give back its exact bytes. People with localized file names need to be able to find and open them.

The file list now draws each entry as UTF-16 converted from UTF-8, since FileListEntry names are UTF-8 as the file system holds them. So everything I hand to SetFileListEntries has to be UTF-8. The filter labels in the types list are built from request.filters, and those are probably code-page text like the rest of the ANSI side. If I pass them unchanged, any non-ASCII in a filter description would be misread, so I convert them with AnsiToUtf8. The folder label in Refill is different. It is a plain window whose text is set with SetWindowTextA, so it expects code-page text. Today it gets d.folder's UTF-8 bytes directly, which shows mojibake. I convert with Utf8ToAnsi before ShownFolder shortens it to the label width, so the measuring works on the text that is actually drawn. Characters the code page lacks will still be lost there, and I accept that for the label.

The path the dialog returns must remain the UTF-8 bytes, so navigation and the chosen name stay unconverted. A test should create German and Russian files, check that the listed names equal their UTF-8 bytes, and check that the rows match the font's rendering of the Unicode text pixel for pixel.